The dialog's keyboard behaviour is unspecified in two places. Nothing says whether the numeric input boxes accept an input method, even though their filter only lets digits and the point through. Nothing says what Enter or Esc press. Frontends need one shared rule for both so that they behave the same and cannot be surprised by composed text or an unexpected default button.

The header already declares FiltersTypedKeys, which is true for the input boxes: each typed character there goes through NumericKeyFilter. Nothing yet answers whether a text box should take an input method. Nothing answers which control Enter or Esc presses for a given focus. I want both as small pure queries next to FiltersTypedKeys, so each toolkit asks the layout instead of choosing for itself. TakesInputMethod is simply "a text box that is not filtered". The input boxes only admit digits and the point, which need no IME. Where a toolkit cannot switch the IME off, its committed text still has to pass a check. I point the comments at TypedIntoBox and CommittedIntoBox, which probably need a look to confirm they exist with those names.

For keys, I add a small DialogKey enum backed by std::uint8_t, which needs cstdint. PressedBy returns the focused control only when the key is Enter and that control is a push button. It returns null for Esc, for a null focus, and for any other kind, because the window has no default button. Tests should cover each of these cases, plus TakesInputMethod being false for input boxes and non-text controls.